The scripted HTTP server in the test support code can only send well-formed answers. That means we cannot check how the page fetcher handles servers that misbehave. Examples are endless or oversized headers, broken chunked encoding, truncated bodies, and connections left open with nothing sent. Tests also cannot see whether connections get closed or how many requests were in flight at once. We need the server to play these hostile roles and report those counts. Then the fetcher's move to the shared transport can be shown to fail fast and recover for the next page.

Right now `ScriptedHttpServer::Response` only describes a status line, headers, a body and drip or delay timing. `serve` always builds a proper HTTP answer from that. No test can send arbitrary bytes. None can keep a socket silent after a partial answer or flood it with header lines. The server also keeps no count of connections. After a failed fetch, a test therefore cannot confirm that the client dropped the socket.

I'll extend `Response` with a raw byte string sent verbatim, plus an optional remainder sent after a delay. A negative delay means the remainder is never sent. A flag chooses whether to close the connection or hold it open silently afterwards. Another flag keeps emitting header lines after the raw prefix, one per `dripIntervalMs` when that is set, otherwise as fast as the client reads. A raw mode is better than stretching the generated-response path because malformed chunking and lying Content-Length values can't be expressed through the structured fields. In the flood case I have to cap the socket's pending write buffer. Otherwise a stalled client makes the test process grow without bound. The hostile sender works on a `QPointer`, so it is static and returns early once the socket has gone. I also need to forward-declare `QTcpSocket` and include `QPointer` in the header.

For observability I'll add `openConnections()` and `mostConcurrentRequests()`. They are backed by counters that go up when a connection arrives or a request is parsed and go down on disconnect. The counters are per connection, so a keep-alive socket that serves several requests counts as busy only once. Tests should check that each hostile case fails with the expected message or with libcurl's own words. They should also check that open connections drop to zero and that a following good fetch succeeds.